When the host closes the simulated pedal's port, any reply the pedal sends afterwards should be lost, as it would be on a real serial line. Today, a reply that arrives while the port is closed stays queued and shows up in the next session's reads, so that session starts out of step. A session that reopens the port must start clean. That holds both for replies left unread at close and for replies produced while no host was connected.

HostPresence::lastHostLeft() reads the inotify open/close events and returns true only when a close happened and the open count is zero after the whole batch. PtyLine::checkHost() then flushes the slave's input and drops the exclusive claim. PtyLine::write() pays no attention to presence, so a reply the simulator produces after the last host left is written into the pty. That happens, for example, when a request is still being handled under latency. The reply then waits for whoever opens next. There is also a second problem: a close and reopen that land in one batch are judged as "host still here", and nothing is flushed. I want update() to report any session boundary, either the count reaching zero or leaving zero, and a hostPresent() accessor. write() will call checkHost() first and discard bytes while no host is present. That way a session's own replies always come after the flush that starts it. The exclusive claim is cleared only when no host is present, because a new session may hold its own claim. An IN_Q_OVERFLOW leaves the count unknown, so I set it to one and withhold nothing.

The existing test slept 20ms and hoped the reply was queued. I'll poll for readability instead. Then I'll add a second case with --latency 60: send a request, close at once, wait past the latency, reopen, and expect nothing pending. After that the next exchange must still work, with a 150ms allowance for the latency.